The characteristics window has no way to copy its table to the clipboard, and Ctrl+C in the table copies only the current cell. Users want to copy the selected rows, or all rows, for a spreadsheet with every digit kept. They also want the save to offer a plain CSV, «CSV для Excel» and a workbook. Enter in the range fields should start a build, and Escape should close an open drop-down list before it closes the window.

Today the characteristics form has buttons to save the plot, save the table and copy the plot. Nothing copies the table. The QTableView copies only its current cell on Ctrl+C. Escape is a plain QShortcut bound to close, so it closes the whole window even when a combo box list is open. The range fields probably ignore Enter because their keystroke filter does not accept it. The table shows rounded values, but a copy or a save should carry every digit. I'll follow the journal window: it copies selected rows or all rows as tab-separated lines with decimal commas, and it saves as CSV, «CSV для Excel» or a workbook.

I'll add a CopyTableClick slot and a «Копировать таблицу» button in the save grid, at row 1 column 1, and move Закрыть down to row 2. For Ctrl+C I'll override eventFilter on the form and install it on Table, so the key press runs the same copy. Overriding the view's behaviour directly would mean subclassing it. Escape checks QApplication::activePopupWidget first. Enter and Return get widget-scoped shortcuts on FromField, ToField and StepField that call BuildClick. Tests should pin down the clipboard text for a selection and for no selection, and that Escape with an open list leaves the window open.